Message boxes from the Win32-style MessageBox come out wrong in three ways. The MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION flags are ignored, so no icon ever appears. Text using "\r\n" or a lone "\r" as line ends is not broken into lines the way Windows does it. A short message with a long caption gives a box too narrow to show the title. The box should show the matching standard icon to the left of the text, keep every kind of line end as a break, and be wide enough for its caption. Ported programs rely on all three to get their prompts across.

Right now MessageBox sizes its text by measuring with a QFontMetrics built from a throwaway QWidget's font, inside a 420-pixel-wide word-wrap box. The text width is that measurement plus 8, with a floor of 120. The dialog width is the larger of the text and button-row widths plus two margins. Then it emits one STATIC item and the buttons. Nothing in it reads MB_ICONMASK. Nothing in it looks at the caption's length. It measures the text exactly as given, so a "\r" is not handled as a line end when the text is measured.

For line ends, I normalise "\r\n" first and then any lone "\r" to "\n" before measuring. The order matters, because doing the lone-"\r" step first would turn "\r\n" into two breaks. The measured height has to match what the label renders. So the static control also needs to treat text as plain and turn every line end into a break. That belongs in the static control's own text path, the one shared by WM_SETTEXT and widget creation, so ordinary dialogs gain the same behaviour. Plain text format matters too: message text containing "<" must not be read as rich text. For measuring, I use QApplication::font() rather than a temporary widget's font. Any application-wide default font set at startup then governs the measurement. That should also be the font the label is drawn in, but I still need to check that.

For the icon, I map the four MB_ICON values to QStyle standard pixmaps and use SP_CustomBase as the "none" sentinel, since it is never a real icon. The dialog template only carries strings and styles. So the icon goes in as an SS_ICON STATIC with a fixed id of 20, which won't clash with the button ids, sized 16×16 dialog units, which is 32 pixels at two pixels per unit. The pixmap itself is set in WM_INITDIALOG. I look the control up with GetDlgItem and widgetOf, qobject_cast it to QLabel, and call setPixmap with the style's standard icon at 32×32. The cast is guarded so that a non-label widget just means no icon, not a crash. The text moves right by the icon width plus a 12-pixel gap. The text height becomes at least 32 so the icon isn't clipped.

For the caption, I measure it with horizontalAdvance and add 90 pixels to leave room for the title bar buttons. That figure is a rough allowance, not a style metric. The dialog width becomes the largest of icon plus text, the button row, and the caption width, plus margins. I then widen textW to fill the width left over, so the label uses the whole box. The button row is still centred on the final width. I could instead force a minimum width, but tying it to the caption copes with long titles without making short ones wide.

The edge cases are these. With no icon, iconW is 0 and the layout reduces to the old one, apart from the caption term, the widened textW and the font source. Empty text still gets one line's height. Checking that other code sets the default application font belongs with this work. Otherwise QApplication::font() is only the platform default, which is still consistent.

Tests should pin down several things. Each of the four icon flags should produce a label with a non-null pixmap, and the absence of a flag should produce no icon control. Text with "\r\n", "\n" and a lone "\r" should give the same number of lines and the same height. A long caption with a one-word message should widen the dialog beyond the old minimum. The default button and the return values should stay as before.